When an FTP server briefly runs out of passive ports, it answers EPSV, PASV, or the data command itself (RETR, STOR, LIST) with 425. Today that reply fails the whole transfer or listing as an extended error, even though asking again a moment later would work. Such a passing refusal should be retried on the same control connection a few times, within the operation's deadline, before giving up.

Right now StartPassiveData turns any EPSV reply below 500 that is not a success into ERROR_INTERNET_EXTENDED_ERROR. For PASV it only reads a port from a 227 reply, so a 425 there also ends in that same error, because no port is found. A 425 is lost among other failures, and neither the callers in OpenTransfer nor those in List can tell it apart. I will have StartPassiveData return a distinct code for 425 from either EPSV or PASV, and add DataBusyPause. It sleeps 50 ms doubled per attempt, up to a fixed retry count, and returns false without sleeping if the operation's deadline would pass during the wait. Judging by the deadline, not by a fixed total, keeps a short operation from sleeping past its limit. The failure that comes out at the end stays ERROR_INTERNET_EXTENDED_ERROR, so callers see nothing new.

OpenTransfer needs a loop around the passive setup, the REST, and the data command. A 425 on RETR closes the half-open data socket and starts over, which also resends REST. List gets the same treatment on its existing loop, with one counter shared by both places a 425 can appear. The test peer should answer 425 to a chosen verb a set number of times. Tests should pin down that EPSV and LIST succeed after a few 425s, that the retry count is respected, and that a refusal lasting longer fails.